A line longer than one piece of the text buffer does not wrap the way QPlainTextEdit wraps it. Each piece is laid out alone, so the row ends wherever the piece was cut, often mid-word. A grapheme cluster that straddles the cut, such as a ZWJ emoji family or a kanji with a variation selector, can be split in two. Up, Down, Home and End near that edge then land somewhere other than where QPlainTextEdit puts the caret. A long line should wrap into the same rows QPlainTextEdit gives it, and the keys should move across a piece's edge the same way.

Today every piece gets its own QTextLayout, built from exactly that piece's text. RowsOfLineAt adds up the line counts of consecutive pieces whose end meets the next one's start. So one paragraph made of several pieces shows as separately wrapped blocks. Each block's last row is cut short at the piece edge, and the next piece starts a fresh row. The cut comes from the buffer's piece size, not from the words, so the break sits at an arbitrary unit. Nothing there respects grapheme clusters either: a cursor step or a row break can fall inside a surrogate pair or between a base character and its variation selector.

The fix is to lay out each piece from a display start that can lie before its buffer start, at a row boundary inside the piece before. The rows then continue across the edge as if it were one layout. The previous piece's last row, which the next piece now shows, is left out when counting and painting rows. Movement, word stepping and paint all ask for that display start and the piece showing a position instead of the raw PieceAt and PieceStart. Edits must forget the display start of the piece before the edited one too, because it rests on a cut that moves with the text after it. The alternative, laying out a whole long paragraph as one layout, would drop the piece-sized bound on layout work, so I keep pieces and only move where each one starts.

The test suite already runs the text area and QPlainTextEdit through the same steps and compares the results, so I extend that. I build a line of repeated words three pieces long. I ask a TextBuffer where its pieces start, because the buffer alone decides the cuts and I should not hard-code them. Then I add rows that cross an edge: Down three times from a little before the first cut, Up three times from just past the second, End just before a cut and Home just after one. Fixed row numbers would depend on the font. Instead I collect every row's start offset from both widgets and require the lists to match, and that there are more than three rows, so an empty layout cannot pass.

For clusters I place a family emoji three units before a cut and a kanji with a supplementary variation selector one unit before. Both of those straddle the edge. I also surround a long line with short lines, so a paragraph break next to the long line is exercised as well.

One catch is that the widgets are never shown. QPlainTextEdit wraps at its viewport width only after it receives a resize event, so the rows would not match for reasons that have nothing to do with wrapping. I send resize events to both scroll areas and their viewports in setup. I also send them after setPlainText, since the plain editor needs to re-lay out there.

The input method answers also differ now. For a text longer than a piece, the text area answers for the caret's piece rather than the whole paragraph, so surrounding text, cursor and anchor positions, and the text before and after the caret cannot match QPlainTextEdit. For such texts I compare only the absolute position and the hints, and keep the full comparison for texts within one piece.